Building the recall index for a plain (unsealed) memory file reads the whole JSON file into process memory and holds it for the entire build. For large memory files this makes the build's memory footprint scale with the file size, which is a problem on machines with limited memory, especially for a background build. The build should hold only the stretch of the file it is currently working on. It should also still refuse to trust text from a file that was truncated while the build read it.

Today `PlainBacking::read_text` calls `read_whole_file` into a `WholeFile` member and hands out a view over those bytes, kept until the backing goes. Both `record_ranges` and `describe_records` walk that view, so the whole file stays resident. Nothing lets go of the parts already processed.

I want to open the file myself, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and take its identity from the descriptor through a new fd overload of `identity_of`. Then I map it with the existing `SharedPages`. The stamp then describes exactly the descriptor that was mapped, not a path that could change between stat and read. I cap the size at 1 << 40 and reject a negative size. The descriptor has to outlive the mapping's use, so the destructor closes it.

A mapping alone doesn't shrink the resident set, because touched pages stay. So I give `FileBacking` a `passed(upto)` hook, which a plain backing forwards to `pages_.release`, a `madvise(MADV_DONTNEED)` over whole pages before `upto`. The readers have to read front to back for this to work. `record_ranges` scans for '\r' in chunks and reports progress. `describe_records` folds the hash into the per-record loop instead of making a second pass.

One edge case is a file cut short under the mapping, which reads as zeros past its end. That is why `intact()` reports `!pages_.faulted()`, and the build should check it before writing. Sealed backings keep their defaults. Tests should cover a multi-chunk file building the same index as before, and a file truncated mid-build not producing a trusted index.